Some SIMD resize sources do not match the project's formatter style. The AVX-512 vertical-blend loop in ResizeRowVertical has over-long wrapped lines, and nearby files have similar layout drift. I want these files to come out clean under the formatter, so that style checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Inside the 32-byte loop of ResizeRowVertical, `lo` and `hi` are each assigned a single nested expression. It interleaves `t` and `b` with unpacklo/unpackhi, runs madd against `vPair`, adds `vRound` and shifts by `kVerticalShift`. Today the break sits right after the `=`, which leaves the whole nested call on one continuation line, probably past the configured column limit. Wrapping it the way the formatter wants keeps `_mm512_srai_epi32(` on the declaration line and moves its arguments to the next line. Only whitespace changes. The operands, their order and the later packs, max and unsigned-saturating narrow stay untouched.

I am doing this by rerunning the formatter rather than hand-tuning the breaks, so the result stays stable. That means the matching AVX2 helper VerticalSixteen gets the same rewrap. The other AVX-512 file has a ternary in PackTapBytes, the `avSpread` initializer and a one-statement for loop that now fit on fewer lines. The rest of the project probably deserves a formatter pass too. There is nothing behavioural to test. The check is that the code compiles as before, existing resize tests still pass, and the formatter reports no differences on these files.